When a pack file download trickles below its low-speed limit, the failure text only says it was slower than so many bytes/s for so many ms. It never says "timed out". Anything that sorts error texts by wording misses it among the time-outs, even though a slow-speed stall is a time-out. The message should read as a time-out and still keep the speed and window details.

Today `HttpClient::send_once` builds the `too_slow` transport error as "<what> for url (<url>): slower than N bytes/s for M ms". The slow index row in the pack transfer limits test already ends up with "operation timed out", but the trickled pack file row carries only the low-speed phrasing. I want the low-speed text to lead with "operation timed out" and keep the rate and window in parentheses after it. That way a reader matching on the time-out wording catches it, and the numbers still explain which limit fired. I also add a comment at the format call so nobody rewords it back. I considered giving this case a separate time-out marker elsewhere, but changing the wording alone is the least intrusive fix and keeps `TransportErrorKind::too_slow` as it is.

In the test, `LimitRow::reply_has` does a substring search, so it would still pass if the time-out prefix were missing. I replace it with `reply_end` and check it with `ends_with`. The trickled row then expects the reply to finish with "slower than 4096 bytes/s for 1000 ms)". The closing parenthesis pins the new parenthesised form at the tail. The slow index row's "operation timed out" ending also moves to an end check, so that row should still end that way.